When the attenuation table cannot be loaded, the error gives only a ready-made English sentence. A front end that wants to word the message in its own language has to parse that text. The error should also say what kind of fault it was (too short, or not a number) and, where known, the file line.

In ReadAttenuationTable the reader pulls items one at a time. It throws TableLoadError in two places: when the input runs out before kNumbersNeeded numbers, and when ParseWholeNumber rejects an item. Either way the only payload is a message string built from sourceName, the row and, for a bad item, reader.line(). The material-file reader is gaining a fault kind plus line and row fields on its error, and the table error should match. I'll give TableLoadError a constructor taking a TableFault and a line number, with defaults of Unreadable and 0. That way the open/read failure path can probably stay as it is, though I still need to check it.

At the end-of-input throw I pass TooShort and no line, since there is no offending item. At the bad-item throw I pass NotANumber and reader.line(). The English messages stay exactly as they are, so the existing message tests keep passing. A new test should check two things. First, a non-number placed at row 17 reports NotANumber with Line() equal to 17. Second, empty input reports TooShort.